When named destinations from several source documents are merged into a target, each merge deep-copies every existing destination before building the new tree. The earlier trees' objects are left behind. Merging many sources should move the target's existing destinations into the rebuilt tree rather than duplicating them.

Today MergeNamedDestinations reads the target's Dests tree through ReadNameTree. That function takes a const root and hands back entries whose values are borrowed. So the merge code runs CopyByKind on every value into baseDoc, appends the new entries, and replaces Dests with a tree from MakeNameTree. Each merge therefore copies every destination already in place, and repeated merges keep leaving orphaned copies of the earlier trees. I want to take the values out of the old tree instead, which leaves that tree empty, because it is about to be replaced anyway. That calls for mutable access. So the header's ReadNameTree and ReadNumberTree drop const from the root parameter, and I declare a taking variant that returns key and owned-value pairs.

In the implementation, WalkTree has to hand each node's pairs array to a callback, not single key-value pairs. It can then count entries per array against kMaxTreeEntries before the callback runs. It still throws past kMaxTreeDepth. Keys stay filtered as before: strings, or names as some producers write them, and anything else is skipped with its value. A test should merge several sources and check that the final tree holds every destination once, in sorted order. It should also check that the old tree's values are moved, not copied.